Tiling faulty polygon outlines into many tiles spends most of its system time writing the same "source_error.txt" block once per clip, opening and closing the file every time. The trace file should end up with the same content, one block per clip of a faulty polygon, but the writes should be gathered so the file is opened once per polygon and not once per clip.

Today RectClipSource::clip asks relation_polygon_iserror once per polygon and caches the formatted ring_trace in shared_->trace. Then, whenever faulty == 1, it calls trace_append_text on "source_error.txt" during every clip. The text is already cached, so what costs time is the file open, write and close that repeat for each tile. I will keep the output identical and defer it. I add a counter, traces_due, to the shared Polygon struct next to trace. clip increments it instead of writing. The destructor then calls trace_append_repeated with the block and the count, but only when shared_ == &own_, meaning only for the source built from the polygon itself. Narrowed sources point at that source's own_, so their clips add to the same counter.

This needs the existing rule that a narrowed source never outlives the one it was made from, and I state that in the class comment. One thing changes: blocks now land when the outer source is destroyed, not during each clip, so ordering against other trace files shifts. A test should check that the file grows by exactly the clip count times the block size, and stays untouched for valid polygons.